A link can have a serial port open and still be pointed at a PC/104 board address through its port selection. Nothing checks what happens when the selection moves between the two while the serial port is open. The open serial port must stay open, and the serial peer must see no traffic while a PC/104 selection is active. The board must get the transaction, and once the selection is back on the serial port, bytes must flow through it again. This matters because the link's byte path is being reorganised. Switching selections at run time is normal use and must not drop or misroute bytes.

Today WriteByte and ReadByte read settings.PortSelection on every call and branch between the serial port and the PC/104 port I/O inline. I am moving that into one transport per kind of selection. Transport() picks serial, PC/104 or a no-port transport and caches it together with the selection it was picked for. Open now also calls Transport(). That makes a stale cache the obvious risk. In the new test the selection is 1 when Open runs, and only afterwards is it set to 10 and later back to 1. If Transport() kept the first transport it picked, PC/104 bytes would go out on the serial line. I also want to confirm that switching to PC/104 never touches the serial port's open state, so IsOpen must still report 1.

The test should pin down both directions. The PtyPeer echoes every byte, and the device behind port 1 is the peer. PlugBoard attaches a simulated board at 0x300, and the link opens at 9600. With selection 10, a Transact(0x13, 0x14, ...) must return kTransactOk, and the peer must have received nothing. The board's received buffer must not be empty, and I read it under the board mutex because the simulation runs on its own side. Back on selection 1, writing 0x5A must read back 0x5A. The peer must then hold exactly that one byte, which also proves nothing leaked to it earlier.

Two smaller adjustments come along. The trace no longer goes through View() for its text, so the existing drain test should call trace.Text() directly. PlugBoard should build its board from the shared rig's Patient() options instead of default BoardOptions. That is probably so a full transaction doesn't trip the board's timing when bytes are paced by pc104ByteDelayMs, but I still need to check what Patient() actually relaxes.